The conversion code mixes naming styles. Free functions such as RunChildProcess and ReadLogTail start with a capital letter, and members use a trailing underscore. That clashes with the rest of the project, which uses lower camel case for functions and an m_ prefix for members. The conversion code should follow the same convention so the codebase reads consistently.

This file defines RunChildProcess and ReadLogTail in namespace conversion. Depending on the network setting, RunChildProcess calls SpawnWithoutNetwork or plain posix_spawn. All three names are upper camel case, while the rest of the code favours lower camel case. I am renaming them to runChildProcess, readLogTail and spawnWithoutNetwork. The behaviour stays exactly the same: same signatures, same default limit of 300 on readLogTail, same ChildNetwork default. This is a rename only, so I am not reshaping the functions or adding compatibility aliases. Keeping the old spellings as wrappers would just preserve the inconsistency.

The rename reaches other files. The header declarations and the comment that points at spawnWithoutNetwork both need updating, as does the profile/spawn source. The callers in the layout helper and the LibreOffice path need updating too, along with their own functions such as findLibreOffice and writeIsolatedProfile. I still need to grep for any remaining call sites. No new test is needed: a successful build and link of every caller is the real check, and the existing conversion tests should pass unchanged.